Saving common edits from a bulk edit misbehaves when a feature's SetValue interface adds a component row each time it runs. The save keeps reaching the rows the interface just added, sets the common value into them, fires the interface again, and so never finishes on its own. A bulk edit should set its values only into the rows the feature had when the save began, leave rows added during the save untouched, and end normally. A test should cover this.

The row walk in the feature sweep already has a fix of this kind: the existing test AWalkVisitsTheRowsItBeganWithOnce checks that a walk visits only its starting rows. BulkEditService::SaveCommonEdits probably still walks the target component recordset forward until EOF. When the registered interface's Execute appends a row, the new row sits ahead of the cursor. The walk reaches it, writes LINING_TYPE into it, fires Execute again, and the growth never stops. In the test, only the handler's own guard of 20 ends it.

I want the save to capture the rows present at the start, most likely as bookmarks, and then visit that fixed set, seeking back to each one before writing. The sweep fix probably does the same, so reusing its approach keeps the two consistent. A row count taken at the start looks simpler, but it breaks when the interface moves the cursor or inserts rows ahead of the cursor, which bookmarks do not. The handler in the test saves its bookmark and restores it after adding a row, but the save loop should not depend on any interface doing that, so it should set its own position from the captured bookmark each time. A captured row deleted during the save is another case I still need to check: the loop should probably skip it rather than fail.

The test opens feature 1001 and records the starting count of QTX_CID values. It sets PVC as the common LINING_TYPE through ConstructMergedComponents and then saves. It then checks three things: added stays at or under 20, meaning the save ends without the guard; the row count equals the starting count plus added; and exactly the starting count of rows hold "PVC".